When the serial adapter is unplugged in the middle of an upload or handshake, the boot exchange keeps going. Every later write and read fails in the same way, so the screen fills with repeated "Unable to write", "Unable to read" or "Time Out" lines. The tool should instead say once that the hardware was lost, stop talking to the port, and let callers find out that this happened.

Right now FlushTx prints "Unable to write" on any negative write. FillRx prints "Unable to read" on any negative read and returns 0. ReplyBit then keeps polling until its budget runs out and prints "Time Out". Nothing tells a failed call on a live port apart from a port that has gone away, so a pulled adapter produces a long string of errors. I plan to check port_.IsOpen() when a write or read returns negative. If the port is closed, I route to a single PortVanished that sets lost_ and prints "Hardware lost" only once. From then on, FlushTx drops the queued bytes without writing, FillRx returns 0 without reading, and ReplyBit returns -1 right away. A public PortLost() lets callers skip later steps.

While I'm in this class, the host bytes and echo/version reading move into shared boot helpers. That makes the LFSR state, kLfsrSeed and LfsrNext unnecessary here. Handshake should return -1 if the port was lost even if a version was decoded. Tests should pin down three things: exactly one "Hardware lost" line, no port writes after the loss, and a -1 handshake result.